The log stamp class, which formats the date and time written at the start of each log line, still uses an older naming style: a "T" prefix on the class, capitalised method names and "F"-prefixed members. The main window and log batcher around it use Qt-style names, with lower-case methods and m_-prefixed members, so the class stands out and its call sites read inconsistently. Please bring the class in line with the Qt convention: no T prefix, camelCase methods and m_ members. Its output, caching and public behaviour must stay exactly as they are.

TLogStamp holds a QLocale, the short date format and the long time format with its time-zone field stripped, and a flag saying whether that time format shows fractions of a second. Now() reads the local date and then the local time from a clock it computes itself. LocalMSecs() adds a UTC offset that is looked up again only when the UTC second changes. Now() also keeps the text of the last date and, when no fraction is shown, the text of the last whole second. Nothing in this logic is wrong. The problem is only the names: TLogStamp, DateText, TimeText, Now, LocalMSecs, FLocale, FOffset and the rest follow a style the surrounding code has left behind. MainWindow already holds m_promptHandler, m_trayMinimizer and m_log, and it stores this object as m_stamp.

I will rename in place. The class becomes LogStamp. The public methods become dateText, timeText, now, dateFormat and timeFormat. The private helpers become localDate, localTime and localMSecs. Each F member becomes its m_ counterpart. I considered adding an alias for the old class name so that call sites could move over gradually, but the users are few and easy to find: the header, the tests, the main window member and the memory-measuring helper that builds ChangeLogText lines. An alias would leave two spellings in the code for no benefit. The free functions StripTimeZone, LogName, LogLabel and ChangeLogText keep their current names. Renaming them is a separate decision, and doing it here would widen the change without need.

All method bodies must stay the same apart from the names. That means the floor division for negative UTC milliseconds, the Julian day offset 2440588 for 1970-01-01, the check for 'z' in either case, the two-space separator, and the order of reading date then time. I should not tidy anything while renaming. Otherwise a naming change hides a behaviour change, and the tests that compare against Qt's own clock would be the only thing to catch it.

There are a few possible name collisions to check. localTime() sits next to uses of Qt::LocalTime, but one is a member function and the other an enum value, so they do not clash. dateFormat() and timeFormat() share names with QLocale's methods, but they are called on the stamp and not on m_locale, so there is no ambiguity. In the tests, a local variable and a reference parameter are both called now, and the code calls stamp.now() right beside them. A member call through an object is not shadowed by a local variable, so this compiles and means what it says.

Text must follow the code. The header comment that mentions Now() running once per logged change, the note on ChangeLogText saying its stamp is TLogStamp::Now(), and the member comment about "the UTC second FOffset was asked for" all need the new names. Otherwise they point at identifiers that no longer exist. After renaming, I should probably search the whole project for any leftover TLogStamp or F-member reference, including places I have not opened yet.

For tests, behaviour is unchanged, so the existing cases are the check. The stamp test, with its per-locale date and time text and its check that the time format contains no 't', covers formatting. nowJoinsDateAndTime and nowInTheLocalZone check the clock and offset handling against QDate::currentDate and QTime::currentTime. The main window's ExpectLogged covers the log output end to end. These only need their calls renamed. If they pass unchanged in substance, the rename has kept the behaviour.